The simhost panel windows currently show each panel at one fixed size inside a scroll area. On a small screen you have to scroll around the panel, and on a large screen most of the window is wasted. The panel picture should scale to fill its tab when the window is resized, keep its aspect ratio, and sit centred. Clicks and cursor hints must still land on the right controls. The window title should also show the simulated elapsed time, so it is clear the simulation is running and how far it has got.

Right now PanelView asks the renderer for the window size at the session's scale and calls setFixedSize with it. It allocates one cairo surface of that size for its whole lifetime and is placed inside a QScrollArea. Redraw calls RenderWindow over the full surface on every frame for the visible tab. Mouse positions go straight to the router, because widget coordinates and picture coordinates are the same. None of that adapts to the window, which is why the scroll area is there.

I want the view to take whatever space the tab gives it and fit the panel inside. I'll keep the base size from WindowSize at the session options. On each Redraw I'll compute a fit factor: the smaller of width over base width and height over base height, with the widget size clamped to at least 1. I'll copy the session options with scale multiplied by that factor and ask WindowSize again for the exact pixel size, because I don't want to guess how the renderer rounds. The offset is half the leftover space on each axis. If the surface already has that size I keep it. Otherwise I destroy it, make a new one, and store the scaled options as options_. Those options then drive rendering and all router calls, so hit-testing happens at the same scale the picture was drawn at. Keeping the stored options tied to the surface is important. If the session's options are used anywhere, clicks will miss whenever the fit factor isn't 1.

Scaling the whole surface on paint with QPainter's scale transform would be simpler, but the gauges would blur. It would also make hit-testing depend on reversing the transform. Rendering at the true scale keeps the output crisp, and only the pointer offset has to be taken away. The Picture helper subtracts offset_ from the event position, and Press, Move, CursorAt and Release all use it. Clicks in the margins become negative or out-of-range coordinates, and the router has to ignore those. I still need to check that it does.

For redraw cost I'll switch to UpdateWindow, which redraws only the gauges that changed and returns how many. I call update() only when that count is above zero, so an idle panel doesn't trigger repaints. A freshly created surface holds nothing, so UpdateWindow has to treat a new surface, with its freshly scaled bitmaps, as needing every gauge drawn. I need to confirm that's how the renderer behaves. Otherwise a resize would leave a blank picture. resizeEvent calls Redraw, so a resize refits and redraws straight away. Because the surface now starts out null, paintEvent fills the background dark grey first and returns early if there's no surface yet. The destructor must also handle a null surface. setMinimumSize(160, 120) stops the view from shrinking to nothing.

Once the scroll area is gone, the view goes straight into the tab, and the QScrollArea include is replaced by QResizeEvent. For the title, I'll add a SimulatedTime formatter that turns milliseconds into hours, zero-padded minutes and seconds, and tenths. A show_time lambda sets "simhost - module - simulated H:MM:SS.t". It runs once at startup and again on each timer tick, before the current tab redraws.

Tests should pin down three things. First, the pointer mapping: a press at the widget's offset plus a control's picture position hits that control at the fitted scale. Second, surface reuse: a redraw at an unchanged size doesn't create a new surface. Third, the formatter: 83400 ms gives "0:01:23.4", and the hour boundary is handled correctly.